The list-file fuzzer only exercises the one-shot parse of a whole buffer. The incremental, streaming way of reading the same bytes is never fuzzed, so a chunk-boundary bug could make it disagree with the whole-buffer parse unnoticed. The fuzzer should catch any such disagreement.

Right now LLVMFuzzerTestOneInput calls parseList on the full input and then checks properties of the resulting ListContent or ListError. The ListParser class reads input through feed and finish, and nothing checks it against parseList. Boundary handling, like a line or multibyte sequence split across two feeds, is where streaming parsers tend to drift. A differential check is the cheapest oracle: the whole-buffer result is already computed, so I compare the streamed result to it.

I split the bytes at size / 2 with first and sliced, which is valid for empty input too. I honour feed's return value: if the first half already fails, I skip the second feed and go straight to finish. The variant index must match. For errors I compare only kind and line, probably because other fields such as the message may legitimately differ. For content I use operator!= on ListContent, which must exist. Any mismatch aborts so the fuzzer reports it. The existing checks on the whole-buffer result continue after this block.